While dragging a rubber band, the kept canvas sometimes shows a stale band or zoom square. This happens when a pointer step triggers no action, and where the band used to be. After every step the canvas should match a whole repaint, so no band leftovers stay on screen.

Today the band's client rectangle, with its zoom square and a little spare, is added to `m_damage` only inside `NoteGesture`. `Execute` returns early for `kActionNone` and `kActionKeepSelection` without calling it, yet the band still follows `m_ptDown` and `m_ptCurrent`. So those steps leave the old band painted. Even when `NoteGesture` runs, it marks only the band's present extent, not where it was drawn before. I'll pull the extent into its own query and remember the rectangle the window last showed. `RepaintDamage` will then damage both the shown and the current extent and update the record. A whole `Paint` (no client rect) resets the record too, since it draws the band fresh. The early return in `Execute` repaints only when the extent actually differs.

This lets `NoteGesture` drop the band. `CancelGesture` then probably relies on the repaint path to erase it, so its comment about the band no longer holds. An empty extent means no band, which covers the band's start and its end. The existing test compares the kept canvas with a whole painting after every step. It must skip steps where the view changed without painting, for example a move off the window that scrolls, because the next painting repaints everything anyway.